Recording now keeps a file of reading times beside the session's readings, markers and header. When start-up finds a session cut off by a crash and keeps it as a recovered session, that times file must go with it, under the recovered session's name, just as the markers already do. This must also hold when the recovery itself is killed partway and start-up picks it up again. Afterwards no working file should be left in place. Without this, a recovered session loses its reading times and falls back to an assumed fixed rate, so its timeline is wrong.

Start-up recovery today takes the crashed session's working files and turns them into a named session, here "recovered-20261206-095958", or a "-2" name when the first one is taken. It keeps a journal, CrashRecovery::kJournalName, so that a recovery killed after any step can be resumed on the next start-up. The test covers that with one row per step at which the recovery is killed. Its file list holds the readings, text, header, PlotData.txt and the markers, but not the times file that recording now writes next to them. I need to check the recovery code, but it probably doesn't know about the times file. If so, the file is either left behind under its working name or swept away with the others, and either way the recovered session loses its real timing.

I want the times file treated exactly like the markers. It should be one more file moved under the recovered name, with a journal step of its own, rather than rebuilt from the readings or folded into the header. The export side already reads a times file next to a session and fills any tail past its last tick at 20 a second. So a times file moved as it is gives the most faithful recovered session. The header's start should still be worked out as the test comment says, from the last reading less 3 readings at 20 a second. The test's header expectation stays as it is, so I leave that logic alone.

Adding a step means there is one more place for the recovery to be killed. I add a row for a kill after step 7, with no header and the first name free, so the journal is tested with the new step done. Resuming must not move the times file twice, must not fail when the file has already gone, and must not delete it before it has been placed. The other cases have to hold as well: the taken-name row that ends up at "-2" and the rows with damaged or missing headers.

The test should pin down three things. First, the recovered session's times file holds exactly the bytes that were written. Second, no working times file remains at start-up, along with the other working files and the journal. Third, start-up shows no blocking box, the notice still reports 3 readings, and the readings, text and markers still arrive intact. The times file in the test covers readings 1 and 3, which is enough to show its content is carried over as it is.